When the great-circle cell tables are built for a start longitude they cannot serve (not finite, or beyond 2 pi), they still report being built for that start. midpoint_cells then quietly falls back to compute_lat_lon point by point. A table that is of no use should say so, so that the caller can choose the exact path itself.

Today built_for compares only the bits of from_lon and the grid's rows, columns and scales. A GreatCircleCells built for NAN or a longitude beyond a turn therefore answers true, even though usable_ is false. midpoint_cells hides this with its own branch: when !usable_, it loops point_cell over every midpoint and returns 0. Two facts are split across two places. Callers cannot tell an inert table from a working one, and midpoint_cells carries a slow path that only exists to cover that case.

I am folding usable_ into built_for so that an inert table is refused the same way as a table for another grid. The fallback branch in midpoint_cells goes away, and the header states that midpoint_cells is only for where built_for holds. Whoever picks between the fast and exact passes has to check built_for first. That caller and the path cache's lookup probably need a look to confirm they do. The test should build for NAN, INFINITY, 6.3f and -7.0f, and check that built_for is false for each.